The download tests need a server that keeps sending, but only very slowly, without end. The local test HTTP server can already stall after part of a body, or send an endless body at full speed, but it has nothing for this. So no test can check that a crawling server is stopped: by the stall rule, which averages over a whole stretch, or by the batch mode's --timeout. The wanted behaviour is a route that sends one byte after each chosen pause, with no Content-Length. It must end promptly when the test server stops, even in the middle of a pause.

Today each Route has a Kind of Body, Status, Redirect, Stall, Cut, Endless, Silent or Garbage. Stall announces a Content-Length, sends part of the body and then goes quiet. Endless sends headers without a length and then lines as fast as it can. Neither models a slow but steady server. With Stall, an "is anything arriving at all" check already fires. Endless runs into the download size limit long before any timer matters. To test the stretch-averaged stall rule and the total timeout, I need a body that grows forever at a rate I choose, for example one byte every 100 ms.

I'll add a Trickle kind and a pause field to Route. The field is a milliseconds value that defaults to zero and sits last in the struct, so the existing factories that brace-initialise only the first five members keep compiling unchanged. A trickle(pause) factory fills it in. Serving it works like Endless: send head(200, "") and then loop, sending "1" after each pause. The pause must not block stop(), which wakes and joins every connection thread. Sleeping with std::this_thread would hold a thread for up to a full pause after shutdown. Instead I'll poll wake_[0] with the pause as the timeout. A return of 0 means the time passed quietly and the loop goes on. Anything else, meaning a wake-up or an error, ends it. The loop also ends as soon as send_all fails, because the client has closed the connection. One edge case: a zero pause degenerates into a byte-at-a-time flood, which is acceptable for a test helper. I'll also note in the header comment that trickle is among the behaviours.

Tests should pin down two things. First, a batch run with --timeout 2 against a 100 ms trickle fails with the "took longer than 2 seconds" message, in roughly two seconds and not much more, and writes no picture. Second, the download tests time out a crawling server, not only a stalled one, through the stall rule, with a total timeout as a backstop so the test still ends if the rule misses.